When the window is busy for longer than the reader's deadline, for example while it builds itself on a slow machine, a read that finished on time is reported as hung. The child's complete answer is already waiting in the pipe, but the tables come back as failures. The reader should judge by the answer it received, not by wall-clock time. Otherwise slow startups produce false errors.

The reader hands the work to a child process and gets results back over a pipe. It enforces a time budget from its limits, and shortLimits(200) gives a short one. As I understand the failure, the deadline check probably runs from a timer or on event-loop wakeups. If the main thread is blocked and handles no events until after the deadline has passed, the reader sees the clock first and declares a hang, even though the finished frames are sitting unread in the pipe. The fix is to drain whatever the pipe holds before acting on an expired deadline. A complete answer then wins. I'd rather not just lengthen the budget, because that only moves the threshold and weakens real hang detection. I also have to keep the existing behaviour that a child truly stuck past the budget is still stopped and reported. I need to check that path still holds when the pipe is empty or holds only a partial frame.

The test I want mirrors the real situation. It writes pipe.mdb with pipeTables(), adds every name from tableNames(), starts the reader, then blocks the thread with QThread::msleep(1500), well past the short budget, while processing no events. After that it waits for finished and requires ReadError::None for every table. That pins down the rule that data already received overrides the expired clock.